At start-up the program shows its splash and then the logon dialog, with no main window behind it. A good logon leaves the user logged on but shows nothing: no tree, no status text. A cancelled logon makes start-up fail but does not end the program cleanly. The main window, with its proper title, should appear before the logon dialog. Cancelling the logon should end the program normally, log the session off exactly once and free the message library. After a good logon, the object tree should be built and the status bar should show the user and the server.

Today the start-up test calls `InitInstance` directly. After a cancelled logon it expects FALSE, with the message library still loaded and `m_pSession` still set. Nothing in that path builds a main window. `TearDown` only destroys `m_pMainWnd` if one happens to exist. The good-logon test checks only that the session has user "VLTADMIN" and a non-zero handle. So the frame, tree and status bar the administrator needs never appear, and ending the program after a cancel depends on whoever runs it.

I want the `CSplitterFrame` (a `CSASplitCntrDoc` with a `CSASysAdminView`) to be created and visible before the logon dialog opens. It should carry the `STRING_MAIN_TITLE` title, and `m_pSession` and `m_pListView` should already exist. The cleanest single owner for logging off is the frame's destruction. If the app, a teardown and the frame each log off, a session can easily be ended twice or not at all. With the frame as owner, a cancelled logon makes `InitInstance` return FALSE, the frame goes away, the session is logged off once, and `ExitInstance` releases `m_hMessageLib`. `AfxWinMain` then returns 0. I would rather drive the cancel test through `AfxWinMain(1, argv)` than through `InitInstance`, because the whole sequence is what matters, including that `ExitInstance` ran.

Creating the frame should be separable from the logon, so I plan a small app method that takes a `CMultiDocTemplate` and returns the frame. I will test it alone. It must produce one visible frame whose active document belongs to that template, and it must set `m_pListView`. Destroying that frame must clear `m_pListView` again, so no stale view pointer survives the window.

After a good logon the tree has to be filled. The status bar pane 1 should carry `STRING_LOGON_STATUS` formatted with the user and `qv3test::kLibServer`. `theApp.GetObjServerMap()` should be the frame's map, and null once there is no main window. Destroying the frame in that test must give exactly one `Qv3Ses_Logoff` and leave `m_pSession` null.

Edge cases follow from that ownership. `TearDown` now simply destroys the main window if present and always nulls `m_pMainWnd`, since the frame handles the logoff. In the framework, `CFrameWnd::Create` installs an `AfxFrameCloseFilter` with no Qt parent. It probably outlives the widget, so I will parent it to the window so it goes with it. A frame that is really destroyed now happens in every test, so this matters more than before.

The process-level test that expects the program to keep running needs a look too. Under the "offscreen" platform the modal-script seam is active, so I will let it run under "minimal". There the splash runs on its own timer and the logon dialog simply waits for the user. I will also point `VLT_DATA_DIR` at the test folder so a run never reads the tester's own servers. In the session tests, the parameterised `LogonAnswer` cases could get a `PrintTo` and readable names such as Code6052Reason7018, so a failure says which answer broke. The tests should pin down the order splash then logon, the frame visible at logon time, no `Qv3Ses_Logon` on a cancel, and the single logoff.